Several test sources, and a few other files, no longer match the project's clang-format style. Calls that pass a lambda to `CreateThread` or `RunTask` are hand-wrapped in ways the formatter rewrites. Includes are out of order, and some trailing comments and long expressions are not aligned or wrapped as the style requires.

Running the formatter therefore produces unrelated churn, which makes real changes harder to review. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The threading tests pass lambdas straight into `api->CreateThread`, `T::CreateThread` and `T::RunTask`. Today these calls are written by hand. Short ones sit on one line, such as `CreateThread("one", [](void *) { seen[0] = T::CurrentThreadNumber(); }, nullptr, 0)`. Longer ones open the lambda body after `"locker", [](void *) {` and close with `}, nullptr, 0);`. Some of the short ones are nested inside `EXPECT_EQ` with the expected value trailing on the same line. The bodies themselves are fine. The problem is that this layout is not what the configured formatter produces for a lambda argument, so every formatting pass rewrites these lines.

What the formatter wants is consistent, if a little unusual to the eye. It breaks right after the opening parenthesis of a call whose arguments include a lambda. It keeps a one-line lambda together with its neighbours on the continuation line. When the lambda body spans lines, it puts each argument on its own line: the name, then the lambda, then `nullptr, 0`. Inside `EXPECT_EQ`, this pushes the expected value, such as `2`, `3` or `0`, onto its own line after the call.

I considered hand-tuning the layout back to the compact form. The options are `// clang-format off` regions or changing lambda-related options in the style file. Both are worse. Off-regions scatter noise through the tests and invite drift. A style change would ripple through every file in the project for the sake of a few test calls. Accepting the formatter's output as-is is the only choice that stays stable on the next run.

The same pass touches other files, and those hunks have the same character. In the spine test, `<cstdlib>` moves after `<atomic>` to restore alphabetical order. In the log test, `threading/thread_registry.h` moves after `threading/named_mutex.h`. The `expected` call list is re-aligned into even columns. Trailing comments in the pak byte-layout test and next to `WaitForTasks` in the task header are aligned to the comment column. Lines that run past the column limit are wrapped, for example the `FramePeriodForLimit` expectation, a `WriteLittleEndian32` call, and a `PrecompiledCodePrefix` expectation. Other sample programs that call `g_program.api->threading->CreateThread` with a lambda get the same argument layout as the tests. The formatter may also want other places in the project rewritten; that still needs a look by running it over the whole tree.

The edge cases are about not changing meaning. All lambdas here are captureless, so they still convert to the `void (*)(void *)` thread function. Reflowing cannot turn one into a capturing lambda. The `static` atomics, the `seen` array and the `ids[i]` arguments keep their roles. The comments "the last one is slow" and "would wait for itself" stay attached to the same statements. The popup texts compared against `ScriptedBoxes::shown` must stay byte-for-byte identical, and I need to make sure no string literal gets split. Header reordering is harmless only if the sorted headers do not depend on each other's order. For the standard headers and these threading headers I expect that to hold, but a full build will confirm it.

No new test is needed, because nothing observable changes. What matters is that the existing threading, spine, log, frame-time, pak and shader tests build and pass unchanged. Running the formatter again in dry-run or check mode should then report no differences for these files, which is the property I actually want to hold from now on.